Two test helpers live privately inside the FTP retrieval tests. One records how the data handler read its bytes, and the other reports the last read total an event recorder saw. Other FTP client tests need the same checks and cannot use them today. Make both available to any test that includes the shared client test header.

Right now RouteRecorder and LastWork are defined at file scope in the retrieval test file. RouteRecorder hooks OnDataChannelDestroy and keeps the connection IOHandler's LastReceiveRoute. LastWork walks recorder.Work() and returns the value of the last "work" event. Other test files probably want to assert on the receive route and on the final progress total as well. Copying the helpers into each of them would let the copies drift apart. So I am moving both into the shared header that already defines EventRecorder, placing them right after it. LastWork is a free function defined in a header, so it must be marked inline to avoid duplicate definitions when several test files include the header. RouteRecorder is a class, so it needs no such change.

In the retrieval file I delete the local copies. I also drop the fcntl.h include, which it no longer appears to need, and add the platform_differences include. That file now expects PlainFileRoute() instead of kZeroCopy, and it handles the Wine reset behaviour separately. The helpers themselves keep their behaviour unchanged, so the existing retrieval tests already cover them. Any test that uses them from another file only needs to compile and read the same values.